In the DataWindowSpan test that checks the disc size fields of the insert sheet, one EXPECT_TRUE assertion, together with its streamed failure message, sits on a single line that is longer than the project's formatting limit. It should be wrapped to match the surrounding assertions, with no change in behaviour.

Inside the loop over the pair of insert-sheet text fields and their block counts, the first assertion checks that the field text contains the block count followed by a space. It puts the streamed failure message on the same line as the condition. The very next assertion, which checks for the bytesToString rendering of blocks times 2048, already puts its message on a continuation line. The long line is probably over the formatter's column limit, so running the formatter would flag or rewrite it.

I will move the streamed message onto its own indented continuation line, the same way the neighbouring assertion does it. This is layout only. The condition, the message and the logic of the test stay exactly as they are, so nothing else has to change and the test keeps checking the same thing.